Declining a hint should fail loudly when the hint settings file cannot be written, for example when Options/Hint.INI is a folder. It should report "Unable to write to <path>", leave whatever is there unchanged, and behave like the other callers that write ini files.

Today declineHint builds a toolkit::IniFile on hintSettingsPath(), calls writeString, and throws its own toolkit::Failure with "Unable to write to %1" when that returns false. Every other caller of writeString probably has to repeat this check and message. I want the ini layer to raise that Failure itself, with the same wording and without touching the file on failure. declineHint then becomes a single call, and the include of toolkit/failure.h can go from the source. The header comment should spell out the message and say the file is left as it was. I still need to confirm that writeString's contract and its other callers are updated to match.

The case worth pinning down is Hint.INI existing as a directory. The existing test only checks that hintDeclined reads that as "show". I'll extend it so declineHint throws toolkit::Failure and, afterwards, iniPath() is still a directory. That proves the failed write neither replaced nor removed it.